The dialog editor view carries its own Edit menu handling: undo, redo, copy, cut, paste and their enable checks. The main window also has Edit actions that act on the project's selection, so the same commands have two owners and can drift apart. The Edit menu should belong to the main window alone. The preview should keep only picking, dragging, drops and deleting picked elements with the Delete key.

Right now CZeDialogEditorView has OnEditUndo, OnEditRedo, OnEditCopy, OnEditCut, OnEditPaste, CanUndo, CanRedo and a private StepHistory. StepHistory fetches the document's dialog and calls RedoEdit or UndoEdit on the project, and the clipboard handlers forward to services_.edit (CopyCurrent, DeleteCurrent, PasteAtCurrent with kAfter). That duplicates what the main window's Edit actions do against the selection, and the view's undo and redo only act on the view's own dialog. I will delete these members and their bodies, drop the history_edits.h include from the view's source, and reword the class comment: the view deletes picked elements by the Delete key, while the Edit menu is the main window's and acts on the selection. Paste used to call viewport()->update() afterwards, even when the dialog had no root group to select in. The view still repaints when the project reports that its dialog changed, but it is worth checking that a paste with no root group does not leave the preview stale.

Anything that still calls the view's methods has to move. The undo/redo test asks view.CanRedo(). It should call ze::CanRedo(dialog) directly, include history_edits.h, and stop fetching the view. The test should keep pinning down that triggering kEditUndo and kEditRedo from the frame steps the dialog's history, and that a stale redo does nothing. I also still need to look for any other caller of these view methods.